When search-hit highlighting is on, a structure cell whose match is still being worked out is painted as a plain, unmarked picture. That plain picture may also end up in the picture cache. The cell should show a placeholder until its match is known, and then repaint with the hit marked.

Right now PaintChemistry asks OnGetStructureHighlight for the cell's highlight and gets a bool back. If the answer is false, it clears key.Highlight and goes on to draw, probably through PictureCache. With a bool, the owner can only say "marked" or "plain". If the match for a record is not found yet, the cell gets painted and probably cached as plain. To the user it looks like a record with no hit. I am widening the callback's return to an int. It can be none, marked or pending. On pending, the painter draws PaintPlaceholder and returns before it touches the cache or borrows a view. Any answer other than marked clears the highlight as before.

The window's StructureHighlight has to return the new int. The hit-highlight object needs a way to tell the window when a match lands, so the window can update the grid viewport and the cell gets painted again. A static_assert should tie the two enums together so their values stay in step. A test should check three things: a pending answer paints only the placeholder and leaves nothing in the cache; a marked answer keeps its highlight; a none answer yields an empty one.